The VFO panel and the channel grid take noticeably long to appear at startup. Their tone drop-downs each hold 265 entries, and building and sizing those lists is slow. The windows should open quickly. The tone and other drop-downs must still be wide enough to show their longest entries, such as "D754I", "6.25K" and "Minus", in full.

Right now PanelList just inherits QComboBox's constructors, so every panel combo keeps the default size-adjust policy. Under that policy Qt measures every item to work out the size hint. The VFO panel fills both decode and encode by calling addItem once per tone position, and the channel grid's toneEditor does the same. That means hundreds of single inserts, and a size hint that has to walk all of them. I'll give PanelList an explicit constructor taking a parent. It will switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, which fits the longest texts I know of. The width then comes from a fixed character count, not from measuring items.

The grid editor gets the same policy with a length of 5, because its width comes from the cell anyway. In both places I'll build the tone texts into a QStringList once and add them with addItems. One list serves both decode and encode. I'm not making the lists lazy, since selection by index probably depends on every item being present.

The risk is text that gets cut off. Duplex items are added as empty strings and filled in later from kDuplexTextIds, so translated duplex words could be longer than six characters. I need to check that. The explicit constructor also drops any other QComboBox constructor forms, so every existing PanelList construction still needs a look to confirm it passes only a parent.

A test should pin down that decode and encode each hold toneListCount items in order, and that the panel combos are at least as wide as their longest entry needs.